The audio decode and encode paths each manage their raw file descriptors by hand. Each wrapper class has its own destructor that calls close and deletes copying. This duplicates ownership logic that the core file utilities presumably already cover. It also leaves a window where a descriptor opened in decode_file is held as a bare int before any owner takes it. Descriptor ownership should be consistent, with one owner from the moment the descriptor is opened until it is closed.

Right now FdReader takes an int, closes it in its destructor, and deletes its copy constructor and copy assignment. decode_file calls ::open, checks for a negative result, and then passes the bare int into FdReader. BufferedFile in the writer does the same thing. Both classes rewrite the same close-on-destruction logic. Between the open and the construction of the owning object, nothing owns the descriptor. That gap is harmless today, but it breaks easily if someone later adds an early return. core/file.h is already included here and already offers core::UniqueFd, so I'll use that. The descriptor then goes into an owner straight from ::open, and the classes hold it by value. I could add a shared base class or write a unique_ptr with a custom deleter, but either would duplicate what the core type is for.

With a UniqueFd member, FdReader's hand-written destructor and deleted copies can go. The member closes the descriptor, and it probably already makes the class move-only. That is worth checking in core/file.h. The ::read and ::fsync/::write calls switch to fd_.get(). The error path still reads errno right after the failed open. I need to confirm that constructing a UniqueFd from -1 neither calls close nor changes errno, so the error text stays correct. Tests should check that a missing file still reports DecodeError::Kind::Reading with the system message, and that repeated decodes don't leak descriptors.